When a triangle is drawn without a texture, the setup in `fillTriangle` still fills the per-vertex specular and texture-coordinate values. That contradicts the stated rule that untextured triangles interpolate only depth and colour, with the specular and texture planes left at 0. It also does plane work that nothing uses. Untextured triangles should behave as that rule describes, and textured output should not change.

Right now, for every vertex, `fillTriangle` writes `sr`, `sg` and `sb` into the `kSR`/`kSG`/`kSB` slots regardless of the texture. It writes U and V as 0 when there is no texture. So an untextured triangle can have non-zero specular planes, even though the comment says those planes stay 0. When `addSpecular` is set, the specular is already folded into the R/G/B values. A non-zero specular plane on an untextured triangle is at best wasted setup. If some draw path reads it, the specular probably gets added twice. That path still needs a look. I will put the five extra writes under a single `context.texture` check instead of keeping a per-field ternary. This keeps the untextured path matching the comment and drops the dead work.

This only works if `values` starts zeroed, so I must confirm its declaration before relying on it. Otherwise the untextured slots would hold garbage. The colour channels are still written for every vertex. I am also marking `growExtent` `inline`. It is a small helper, and I need to check whether anything else depends on its current linkage. A test should draw an untextured triangle with a non-zero specular colour, with `addSpecular` both on and off, and check the output colours. It should also check that textured triangles render exactly as before.